When a game is killed while it is rendering music into the cache, it leaves a half-written partial file behind. Nothing ever deletes these, so they pile up in the music cache directory and waste disk space. Cache pruning should clear out abandoned partial files and leave alone any partial file that a render is still writing.

pruneMusicCache walks the cache directory and handles only two extensions. It gathers ".check" files with their write times and ".flac" files, sorts the checks newest first, and drops anything past `keep`. A ".part" file falls through every branch and stays forever. That is harmless while a render is running, but a render that was killed never renames or deletes its partial output, so the file is orphaned.

I can't delete every ".part" file, because another process may be rendering into one right now. Locking or cross-process bookkeeping would be heavy. A live render writes to its file at least every second, so the file's age is enough of a signal. I'll treat a ".part" file as stale if its last_write_time is more than a minute old, and remove it with the error_code overload so a failure never throws. If last_write_time fails, it probably returns a minimum time point, and the file then counts as stale. A test should check that an old ".part" file is removed, a fresh one survives, and .check/.flac pruning behaves as it did before.